The board simulator cannot yet play a board lying still with a noise level I choose, so the decoder's new noise statistics and Allan curve cannot be checked against a known answer end to end. I want the simulator to accept a still mode with set gyroscope and accelerometer noise densities and accelerometer bias drift. Bad values must be refused with messages that name the unit and the allowed range.

Today the option parser accepts the modes and fault settings already tested, such as the magnetometer disturbance, disabling bias removal, bursts and drops. It refuses shaping options together with --replay, with a message saying the replay is "sent as it is". There is no way to hold the board still or to set its noise. I am adding --still and numeric --gyro-noise, --accel-noise and --accel-drift to the Options the parser returns. An unset noise is kept as -1.0, so the generator can tell "use the default noise" apart from an explicit 0, which is a valid value. Both the spaced form and the "=value" form have to work, as they do for the existing flags.

The edge cases are the ones the refusal table should pin down. --still combined with --replay goes to the same "sent as it is" refusal, because a replay is never reshaped. --still=1 is refused because a flag "takes no value". Each numeric setting is checked against its range, and the message gives the unit and the bounds: gyro noise in deg/s/sqrt(Hz) from 0 to 1, and accel drift as a bias random walk in g/sqrt(s) from 0 to 0.01. I also need to look at where the generator uses these fields. A still board should give a constant attitude, because the decoder test expects the pitch sd to be 0.